Today the program keeps its records in db.db inside the program folder. A team cannot point it at a shared PostgreSQL database, and you cannot try a different database for a single run. I want the main program's command line to accept `--database`, given either a postgresql:// address or a database file, and to use it for that run only. A bad address should stop the program with a clear message.

Right now readCommandLine only knows --home. It hands back a CommandLine holding just that folder. Program then always opens programFolder/db.db. I'm adding a --database option taking an <address>. Its value goes through parseDatabaseAddress, which returns a variant: either a DatabaseLocation or a QString giving the reason the address is refused. That covers a password in the address or an address that cannot be read. CommandLine gains an optional database, which stays nullopt when the flag is absent. Program then falls back to configuredDatabase from the settings. On a parse failure I print "--database: <reason>" to stderr and exit with code 2. Doing it here, before any window or database exists, beats failing later inside Program. The parsing itself belongs in the shared parser so that parlumo-send behaves the same way.

Other places need work too. The CommandLine struct needs the new member. The main entry point has to pass line.database into Program's new constructor argument, and I still need to check how main wires that. Tests should pin down a few things. parseDatabaseAddress should accept postgresql:// and postgres:// addresses and plain file paths. It should refuse passwords. With no --database flag, line.database should be nullopt.